When the machine registry folder /var/lib/posshell is missing, the shell creates it if its parent is writable. A first run as root then leaves a root-owned store that every till user fails to write to. The shared store should be used only when the package made that folder, and otherwise each user falls back to their own data folder.

Today defaultPath() counts the machine folder as usable if it exists and is a writable directory, or, when it does not exist, if its parent is writable. The folder is made later when the store is opened. So whoever runs first creates it with their own owner and mode. If that is root, it shuts out the other users. I'll drop the "creatable" branch: the machine folder counts only when it exists, is a directory and is writable. Otherwise the path goes to registry.db in the user's posshell data folder. When the folder is fine but an existing registry.db is not writable, I'll still return that path and log a warning that points to reinstalling the package, rather than silently splitting users onto separate stores.

To make this testable, I'll move the choice into a static choosePath(machineFolder, userFolder) on RegistryStore. defaultPath() keeps handling POSSHELL_REGISTRY and passes in the real folders. The header comment and the usage text need the new wording. A test should check four cases: a missing folder falls back and is not created; a plain file falls back; an existing directory is chosen; and a read-only directory falls back, with that last case skipped when running as root.